When an operator saves a pre-invoice that another operator has deleted or converted since it was opened, the client gets an English technical sentence. It should instead get a numbered catalogue message in Persian that names the invoice, like the server's other failure answers.

SavePreSelFactor looks up "Pre1" in "SelFactor" for the invoice number and stops in two cases. If the row is gone, it refuses with "Pre-invoice %1 does not exist". If the row is no longer a pre-invoice, it refuses with "Invoice %1 is not a pre-invoice". Both are plain English strings, and probably that text is what reaches the client. These cases happen in normal use: a second operator removes or converts the pre-invoice while the first still has it open.

Other refusals are moving to the overload of refuse that takes a ServerMessage, its arguments, and the technical text. I will do the same here. The missing row maps to InvoiceDeleted and the converted one to InvoiceChanged, each with the invoice number as its argument. The English text stays as the log detail. I will add a comment saying the second case means another operator converted the invoice. A test should have a second client delete or convert the pre-invoice, then check that the save is answered with the Persian catalogue text and its number, and with no English.